When a second copy of the player starts, the "already running" warning always appears in Korean, whatever the user's language. That message should be translatable like the player's other texts, so users see it in their own language. Other failure messages should still appear exactly as they do now.

Right now InstanceGuard::AcquireOrWarn builds the text of its critical QMessageBox from a single QString::fromUtf8 call. That call picks kAlreadyRunning when the outcome is AlreadyRunning, and otherwise takes error_.c_str(). Because of this, the already-running text never goes through any translator and always shows the source Korean. The player's control names are moving to QCoreApplication::translate under the "vanplay" context, so I will route kAlreadyRunning through the same context with that call. Then one catalogue covers the whole player.

The two branches need different treatment. error_ is probably a message built at run time from errno, so it must not go to the translator. I will convert it directly with QString::fromStdString. The caption still comes from QString::fromUtf8(kWarningCaption) for now. The stay-on-top flag for AlreadyRunning stays as it is. Since I call QCoreApplication::translate, I need to include its header. kAlreadyRunning should probably be marked with QT_TRANSLATE_NOOP("vanplay", ...) where it is defined, so the extraction tools pick it up; that still needs a look. A test should load a translator and check that the box text is translated, and that an error_ string comes through unchanged.